After a scan, the window title does not name the disc's volume. It is taken from whatever sits first in the track list. On a CD-Extra disc, that is the implicit data track in front of the audio, so the title reads like "Unknown data track, 150 blocks" instead of the disc's label. On a multi-session disc, it shows the first session's label, although the last session is the one that imports the earlier ones.

The title should carry the label of the last volume the readers actually read.

Separately, when a scan stops because the drive is not ready, only that stop message should appear, with no follow-up guide.

The multi-session test currently expects "FIRST - Quillon", which fits a title built from the first track record's tree. That is probably its root node name, though I should confirm where the title text is assembled. This works until the first record is not a real volume. When AddImplicitTrack puts a record in front of audio that starts at block 150, that record's root is named "Unknown data track, 150 blocks". The title then describes a placeholder rather than the disc.

I could walk the list and skip implicit records to find the first real data track. That would still name the first session on a multi-session disc. The last session is the one whose tree also holds the earlier files, so it is the better label. The cleaner rule is to note the volume label as each reader finds it and let the last one win. The title then follows what was read, whatever order the records end up in.

Edge cases are a scan that finds no volume at all and a scan that stops early. The drive-not-ready path must keep the previous title, so the count of titles stays at 1. It should also post only message 107, with no guide afterwards, so I'll check what shows the guide after a stop. The tests should pin "SECOND - Quillon" for the two-session disc and "EXTRA_DATA - Quillon" for the CD-Extra disc, while the implicit track keeps its own root name.